When a message has no Reply-To, the reply target is taken from its References header. Today that target is the whole References value, and only its first line when the header is folded. It should be the message's parent alone, which is the last message id in the list, including when the list is folded over several lines.

Today, splitRFC822, readableParts and the other Reference parser fill p.reply from References by copying the trimmed value of the first References line whole. With a chain of ids that yields a list rather than one id. With a folded header it also drops the continuation lines, and those hold the newest ids. I want a helper next to firstField that takes a References value and returns its last "<...>". To find it, I look for the last '>' and then the last '<' before it. Without angle brackets it falls back to the last whitespace-separated word, and it gives "" for an empty value. I prefer this to splitting the value into a vector of ids because all I ever need is the tail.

The line-by-line parsers also have to track when they are inside the References field that set reply. Each folded line that starts with a space or a tab replaces reply with that line's last id, so a continuation with no id leaves reply alone. Reply-To still wins, because References only sets reply when it is empty. Tests should cover a multi-id value, a folded list, an id-less value, and a Reply-To that comes first.